The animation test file mixes two kinds of checks. Some watch the electron's revolution on a real picture: what it leaves there, how long it waits, and how a failure ends it. Others only check arithmetic: exact path coordinates for orbit 4 at a few steps, and how a float is rounded to a 32-bit integer. This makes the file harder to read and slower to run, because it is not clear what it is meant to guard. The file should hold only the behaviour seen on the picture. Any pure arithmetic rules should be covered by windowless tests instead.

Right now the animation test class opens with `path`, a data-driven test. It calls `animation::electronCentre(4, step)` for steps 1, 90, 180, 270 and 360 and compares each result, within 1e-5, to hard-coded points that come slightly late because a step is 6.28/360. Next come the picture tests for clockwise travel and the opening at the top. Then `rounding` checks `animation::roundToInt32` at 1.75, at the largest single below 2^31, and at -2^31. After that are the wait test and the failure table. The header comment says the file covers "its path", and `<cmath>` and `<limits>` are included only for these arithmetic checks, with `std::numeric_limits<int>::min()` used in the rounding rows.

The file should describe one thing: the revolution as it appears on the real picture. `revolutionRunsClockwiseAndOpensTheOrbitAtTheTop` already pins the path in observable terms, namely the direction of travel and an opening near the top of the orbit within 3 pixels. A list of exact float coordinates does not belong beside that. So I am dropping `path` and `rounding` from this class, rewording the header to "on the real picture", and removing the two includes that become unused. I could keep the arithmetic rows and just regroup them inside this class. That would still tie pure functions to a file built around `StillWindow`. Other windowless rules are being collected in their own test, and the animation arithmetic probably belongs in the same kind of place. Whether such a test already covers `electronCentre` and `roundToInt32` still needs a look before these rows go.

In the failure table, the rows that stay are "erase of step 5 fails" and "delay 2^31", which expects 2 and 6. The "delay below -2^31" row expects exactly the same outcome as "delay 2^31", so on the picture it shows nothing new about how a failure ends the revolution and the program. I am removing it. The negative end of the conversion is still a real edge, though. It must stay pinned somewhere: the overflow below -2^31, and -2^31 itself converting cleanly. That is another reason to confirm a windowless rounding test exists before this one goes.

After the change, this file should pin what the picture shows. That means clockwise travel opening at the top, a revolution waiting 360 times the delay as measured against the counted loop itself, and a failing erase or an overflowing delay ending the revolution after the expected step with the expected program result. The build still has to compile with the includes trimmed, and nothing else in the file may need `<cmath>` or `<limits>`.